Nothing checks the memory layout of the to-do list box. Its members are meant to come right after the checked list box's own members, in a fixed order and at fixed positions on 32-bit x86. If a base class changes size, or members get reordered, the layout shifts and no build error reports it. The build should fail whenever that layout drifts.

The base list box is getting compile-time layout checks. The to-do list box needs the same, so that its members stay where they are expected. I want a portable rule that always holds: dateEditor_ begins exactly at sizeof(CKesCheckedListBox). I also want the checked list box to be the same size as CKesImageListBox, which means the checked layer adds no data. On __i386__ only, I pin exact offsets: leftColumnWidth_ at 0xB0, leftColumnLabel_ at 0xB4, dateEditor_ at 0xF8 and dateColumnLabel_ at 0x100, with a total size of 0x144. The hex values apply only where pointer sizes match, so other targets get only the relative checks.

The members are probably not public, so I place the static_asserts inside a static function of a struct that derives from CKesToDoListBox. That struct has access to them, and the function never needs to be called for the asserts to be evaluated. offsetof on a type that is not standard-layout triggers -Winvalid-offsetof, so I suppress that warning with push and pop around the struct. The file has to include the image list box header and <cstddef>. A passing build is the only test here: any size or order change trips an assert.